Posting through THTTPWrapper's URL-encoded or multipart methods fails or goes to the wrong resource when the URL contains literal spaces. Callers pass such URLs as they come, so both POST paths should send them correctly without callers having to escape spaces themselves.

Right now PostURLEncoded and PostMultiform build their TRequest straight from the caller's url. Literal spaces therefore reach the request line, where a space separates method, target and version, so the server misreads the target or rejects the request. I'm applying SpacesToPercent20 to the url when constructing the TRequest in both methods. It probably already exists in this file, and I should check whether other request paths, such as GET, already use it so the behaviour matches. I prefer this narrow substitution to full percent-encoding because callers may already pass URLs with query strings or existing escapes, and re-encoding '%', '?' or '&' would corrupt them.

Edge cases: a URL with no spaces must pass through unchanged, and an existing "%20" must not be double-encoded. I should also check whether redirect targets handled inside Send need the same treatment. A test should post to a path containing spaces through both methods and assert that the request target carries %20 and that nothing else is altered.